When the two-group histogram (for example with a Kolmogorov-Smirnov test on a date variable) covers more than a few months, the engine bins the dates by calendar months, quarters, years or runs of years. Each bin is still labelled by its middle day, such as "16-JAN-2023", both in the chart data and in the axis order. That misleads readers into thinking the bar stands for one day. Bins that are calendar periods should be named by their period ("JAN 2023", "4 Q 2022", "2023", "2020–2029"). Bins that are not a clean calendar run should keep their date labels.

Today, when the test variable has a date format, `fillData` writes each bin's middle, taken from `rows[1]` of a group's distribution, as text through `formatValue` in the variable's format. Separately, `DateBinOrder` gathers the middles of both groups into a sorted set, skipping NaNs and groups with fewer than two rows. It formats them the same way and joins them with ";". `editTemplate` inserts the result as the `categoryOrder` of the means variable. For day-level bins that is right. When the engine bins by months or longer, though, every label is a middle day and no period name, so January shows as 16-JAN-2023.

What I need is one decision about how all bins are named, made from all the middles at once. Looking at a single middle in isolation cannot work. A quarter's middle can coincide with a month's middle: the fourth quarter of 2022, the first of 2023 and the second of 2023 have middles that also fall in November, February and May. Only the spacing across the whole set shows whether the bins are months, quarters, years or decades. So I will turn `DateBinOrder` into a small class, `DateBinTexts`. It collects the middles the same way and computes a bin width in months once, through `calendarBinMonths` from CFProcCustom.h. It then offers `Text(middle)` for a single bin and `Order()` for the joined category order. `Text` uses `calendarBinName` when a width was found and `formatValue` otherwise. I still need to check the exact contract of those two helpers. As far as I understand, a width of zero means "not a run of calendar bins", and the code relies on that.

The data and the category order must use identical strings, or the axis order would not match the values. Building both from the same class, over both groups' middles, guarantees that. `fillData` builds its own instance, passing the variable only when `datesAsText` holds, and `editTemplate` builds another. That gathers the middles twice, but the groups are small, and both instances see the same input and so reach the same decision.

Calendar naming only makes sense when values are days since 1970-01-01. Datetime or time formats counted in seconds must keep the old formatting. The check for this, `IsDayBasedDate`, currently sits in an anonymous namespace in another file. I will move it out of that namespace and declare it in the header next to `NumericFormatCFToStat`, so this file can call it. With a null variable, or a format that is not day-based, the width stays 0 and behaviour is unchanged.

There are a few edge cases. NaN middles and groups with a single row are still skipped. If months are not consecutive, as when January and March appear with February missing, they do not form a run of bins. That must fall back to the day labels (16-JAN-2023, 16-MAR-2023) rather than pretending to be monthly bins. Decade labels contain an en dash, so the `escapeXml` step around the order still matters, and it stays.

The tests should feed middles, in days since 1970, for three consecutive months and expect "JAN 2023", "FEB 2023", "MAR 2023" in the axis domain. They should cover the quarter case whose middles also look like non-adjacent months, two years, and two decades with the en dash. They should also cover the case with a missing month, which keeps the date labels. An end-to-end test should run a CSV with one date per month of 2023 split over two groups and check that the MEANS column holds 24 entries, starting with "JAN 2023" and with "DEC 2023" at index 11.